In FindTextFault, the per-character check for comments and for CDATA sections is the same loop written out twice. Each copy decodes UTF-8, rejects invalid sequences, and rejects characters that XML does not allow, using the same fault messages. If one copy is later changed and the other is not, comments and CDATA sections will start to be checked differently without anyone noticing. I want a single place that defines this check, and the faults reported for both kinds of section must stay exactly as they are today.

Today FindTextFault skips plain ASCII in fast strides. When it meets "<!--" it finds the closing "-->", and when it meets "<![CDATA[" (only where declaration holds) it finds the closing "]]>". In both cases it then walks the range from at up to end with DecodeUtf8. It returns a TextFault at the start offset with "invalid UTF-8" when decoding fails. When IsXmlChar rejects a code point it returns "the character " + Hex(ch) + " is not allowed in XML". Neither branch looks at references. The two loops match character for character, and that duplication is the only problem here.

I'll move the loop into a file-local helper in an anonymous namespace, next to IsXmlChar. It takes the text and a half-open range [from, to) and returns the first fault or nullopt. Each branch calls it and returns its fault if it has one, then sets at to end + 3 as it does now. I could make the helper cover the whole section, including finding the terminator and moving at forward. But the two branches differ in their opening marker, their search start (at+9 for CDATA), and the declaration guard, so I'll leave those in the callers and share only the range check. It stays internal because nothing else needs it.

The edge cases carry over unchanged. An unterminated section still returns nullopt before the check runs, so the parser reports it. Faults inside the opening marker cannot happen, because the scan starts at at and the marker is ASCII. Offsets are still the byte where the bad character begins. Tests should check that bad UTF-8 and a disallowed control character inside both a comment and a CDATA section report the same offset and message as before. They should also check that a clean section lets scanning continue past it.